The window tests for survey files check too much. Every reason a file is refused (too old, too new, bad version, extra top-level children, a non-file like /dev/zero, hostile entities, an entity bomb) is driven through a whole window, although these are properties of reading the document, not of the window. That makes the window suite slower and duplicates what the file-reading unit tests should own. The window tests should keep only what is theirs: older files open, and a refused file's report names the file, escaped as markup. The refusal reasons belong in the document-level tests.

Right now `SurveyFileTest` has two tests for opening. `OlderFilesOpen` feeds older and odd survey text through `open_text` and expects an empty report. `DamagedAndHostileFilesAreRefused` then builds a table of seven cases: three version problems, a trailing comment as a second top-level child, an unknown `colour` tag, a damaged file named `a&b.TAVRO-Survey`, and `/dev/zero`. It also opens three fixture files from the `SURVEYS` directory. Each of these builds and opens a window just to read back a message or the member number. `WhatIsWrittenReadsBackTheSame` also starts by scanning the fresh window's XML for eight default fragments before it does its real round trip.

Most of what the refusal table checks is decided before the window sees anything. The version check, the top-level shape, the "Not a survey file" answer for `/dev/zero`, and the entity handling all happen while the document loads. So I want those cases tested directly against `SurveyDocument`, with `load_text` and `load` and its `error` string, in the file-I/O unit tests. I also want a "missing top level children" case there that the window table never had. Only two things need the window. The report carries the file's name in front of the reader's reason, and that name and reason come out escaped as markup. The unknown-tag case shows the `&apos;colour&apos;` escaping with the `s.TAVRO-Survey:` prefix. The `a&b` file shows `a&amp;b.TAVRO-Survey: `.

I could keep a slimmer copy of the refusal table in the window tests, but that still means two places to update when a message changes. Instead I fold the two markup checks into the opening test and rename it `OlderFilesOpenBrokenOnesAreReportedByName`. Its comment then says what it covers and where the reasons are checked. `DamagedAndHostileFilesAreRefused` goes away, and so does the `SURVEYS` constant, since nothing in this file uses it after that.

The hostile-entity files need care at the document level. The window test only checked that `member_id` came out empty after opening. A loader could reasonably either refuse those files or load them with the entity left unexpanded. So the unit test should accept either outcome: not loaded, or loaded with an empty `member_id` content. The billion-laughs file must simply fail to load. The `/dev/zero` case should compare the error exactly, since "Not a survey file" is a fixed string.

I drop the default-XML fragment scan from `WhatIsWrittenReadsBackTheSame`. The test's point is that what is written reads back the same, and the round trip after filling the pages covers that. Whether the default encoding of a fresh survey (the `-1`, `0000` and `F` fragments, `confirmed="0"`, the empty `ids`) is pinned anywhere else still needs a look. If it is not, a unit test on the writer is the place for it, not here.

The window test should pin down two things: the file name comes first, and both the name and the reason are escaped as markup. The document tests should pin each refusal message, with the `SurveyDocument` error text as the thing compared. The wider trimming of slow window and journey tests goes together with this, but this file only needs the two markup checks kept.